The timetable page and its statistics dialog stamp reports with the current date and time. To get that text they depend on the simulator's airport-info dialog, and that text is built with Qt. I want report date/time text to be a core clock service, usable without the simulator UI, and still following the user's regional date and time forms and the clock source tests can override.

Right now TimetablePage sets DateTimeText to call GeneralDateTimeText, and frmTTStatistics::Now falls back to it. That function lives in frmAirportInfo, so timetable UI includes a simulator dialog header just for a timestamp. The implementation turns Clock::Now into a QDateTime and formats it with QLocale's short format. Because the function reads Clock::Now, it already honors a scripted time source. The problem is placement. A clock concern is parked in one dialog and shared by three. I'll move it to Services as Clock::GeneralDateTimeText. It will take Now() and apply localtime plus strftime with "%x %X", then convert the locale's UTF-8 to Windows-1252, with "?" for characters it can't hold. That way core stays free of Qt. I don't want to keep a Qt wrapper in a shared UI header, because that just relocates the coupling.

In this file I swap the frmAirportInfo include for Services.h and call the namespaced function. frmTTStatistics and frmAirportInfo get the same edit, and the declaration leaves frmAirportInfo.h. Output may differ a little from QLocale's short form, since strftime's forms can include seconds. A test should fix the source through SetSource and check the text matches that instant. It should also check that non-ASCII locale text becomes Windows-1252 or "?", and that a malformed byte sequence doesn't overrun.